The fluid blood drops do not look like round liquid. Each drop's blob is worked out in world space over geometry that does not turn with the camera, so from some angles the blob is cut off or shows the shape of the patch it is drawn on. Each drop should instead be drawn on a patch that always faces the viewer and is big enough for the whole blob. The blobs of neighbouring drops should still merge into one surface, with the same shading and the same motion offset as now. It matters because blood is very visible in replays and close-ups.

Right now blood_vs takes the drop centre from gl_Normal, the velocity and radius from texture set 0, and up to three neighbours from sets 1 to 3. It passes all of them on in world space. The fragment's position is the vertex itself, shifted back along the velocity by "move", and goes through gl_ModelViewProjectionMatrix. BLOOD_MAIN then evaluates field(worldpos), discards below 0.2, and shades from a second sample offset along lightdir. So the covered pixels are just whatever world-space geometry the vertices describe. That geometry has a fixed orientation, so the blob can be clipped at its edges or shaped by the patch depending on the view.

I'll use a camera-facing square per drop. The vertex becomes the drop centre, and gl_Normal.xy becomes the corner's offset in eye space. The shader moves the centre to eye space with gl_ModelViewMatrix, shifts it back along the velocity (also taken to eye space as a direction, w = 0), adds the corner offset, and projects with gl_ProjectionMatrix alone. The neighbours have to be in the same space, so a small helper moves each neighbour centre to eye space and keeps its radius. I could keep world space and grow the geometry to a bounding box, but that costs more fill and still needs the right size from each side. A billboard in eye space fits the blob tightly from every angle.

Because the fragment now samples the field in eye space, I raise the discard threshold to 1.0. With the square's size tied to the radius, 1.0 probably puts the edge where the drop's radius intends, but I should check it against field() before trusting it. The lighting probe adds lightdir to an eye-space position now. Whoever sets lightdir probably has to supply it in eye space, or the shading turns with the camera, and that still needs a look. The varying stays named worldpos even though it is no longer world space, which is a little misleading.

Outside the shader, the code that fills FluidVertex has to change. It must put the centre in position and write the four corner offsets into the normal, two triangles per drop, since draw_fluid_blood uses GL_TRIANGLES. The floor-mirror pass multiplies the modelview by a z-flip and sets GL_CW. A square built in eye space keeps its winding under that flip, so culling in the mirror pass needs checking or the mirrored drops may vanish.

A test should draw one still drop from two very different camera directions. Its covered pixels should form a filled disc of the same radius around the projected centre, with nothing clipped at the square's edge. Two overlapping drops should merge into one shape. A non-zero move should shift the disc back along the projected velocity.